For a Shift-JIS reply, a weekday name that the encoding can only hold by carrying a character is still used as it is, instead of falling back to English. The rule is that a Shift-JIS reply takes the weekday name only when it fits without carrying. Dates in such replies should follow that rule. Other encodings should keep their current behaviour.

Right now `Writes` returns true early for Shift-JIS only when `probe.carried_count()` is zero. When something was carried, it does not return false. It falls through to `probe.FromEngine(*engine, like.encoding, error, form)` like every other encoding. That probably succeeds because `FromEngine` can restore the carried character, so a weekday name that needs a carry is accepted. The comments on the function and in `ReplyTexts::AddDate` say the opposite: a Shift-JIS reply must hold the text without carrying. I want the Shift-JIS branch to decide on its own and return `carried_count() == 0` either way. I could instead keep the fall-through and check the carry count afterwards, but that runs a conversion whose result cannot change the answer.

The `error` parameter is only ever given `nullptr` from `AddDate`, and its result is only a yes/no. So I drop it and pass `nullptr` to `FromEngine` directly. That also means calling `ToEngine` with just the text. I still need to check that a one-argument form of `ToEngine` exists or defaults the error pointer. Tests should cover three cases. A Shift-JIS reply whose weekday name needs a carry gets the English date. A Shift-JIS name that needs no carry is kept. Other encodings behave as before.